Once the current block is factored, the next block still needs the terms of the current block's own steps. Today that last pass is split among the team by a fixed division, unlike the lookahead work, which is cut into tasks that members take as they come free. On uneven rows, and on band storage, some members sit idle while others finish. That pass should use the same first-come task scheme. The result must stay bit-identical to the literal scheme, with each sum receiving its terms in ascending step order whatever the blocking or thread count.

The lookahead already has what I need. `prepare` fills a `Tasks` with slices of columns for the rows of U and chunks of the rows below, and `run_tasks` lets each member pull slices, then chunks, by atomic counters. But `prepare` is tied to the lookahead case. It always starts at `B.first`, clamped against `m1`, and every slice and chunk zeroes its rows of the sums before adding. The pass for the current block's own steps, `update(next, next.k0, next.k1, cur.k0, cur.k1, team_.size())`, has to add onto sums that already hold the earlier terms, so zeroing there would wipe them out.

So I give `prepare` an explicit `m0` and a `zero` flag, and store `zero` in `Tasks`. `run_tasks` calls `zero_sums` only when the flag is set. The lookahead call passes `next.first`, `cur.k0`, `order` and true, which keeps its current behaviour. The new call passes `cur.k0`, `cur.k1`, `iord_` and false, because by then the block's exchanges have been applied and the rows are read in that order. I keep the `std::min(m0, m1)` clamp. I'm extending this rather than writing a second task type because slices and chunks already keep each sum's additions in ascending m within a single task, and that is what keeps the bits fixed. After this, `update` may have no caller left, which needs a look.

The own-steps pass now runs through `team_.run` on both paths, including the one where `factor_block` used the whole team and the lookahead tasks were skipped. Tests should compare the factors bit for bit across team sizes from one upward, several block widths, and both dense and band storage, including the last block and a failed pivot. I'll also update the header comments to describe this pass as tasks.